When a strip's link button is clicked, nothing happens. Outputs cannot be joined to or left from a link group from the strip. Also, after a group's master settings are copied to its members, the members' strips and the open page keep showing stale values. A later click then writes those stale values back. Link clicks should work, and copied outputs should show their new settings.

This file holds the test doubles for the strip display and the strip pages. The logic now runs link-group transitions from a click through OnLinkGroup. It reads the current strip's link check with IsLinkChecked. After a copy, ShowCopied reloads a strip's displays with Reload. The pages are told through OutputCopied, so the page showing that output re-reads its channel and the graph is redrawn. Both interfaces gain these pure virtuals, so the fakes here stop compiling unless they implement them. The fake display gets a settable linkChecked field and a reloads counter. The fake pages records "copied N" in its calls log, in the same style as its other entries.

Tests should pin down a few things. After OnLinkGroupApply, every member other than the master is reloaded once, and the master is not reloaded. The currentChecked value from the current strip drives the transition. A joiner that copies from a master is reloaded. Whether the logic actually calls OutputCopied from ShowCopied still needs a look at the rest of that function.